Applying the pending enumeration entries at the end of an EDS analysis is slow on large files. Each group is found with a sorted index whose lookups miss the cache, and every entry's value is pushed through the numeric node. The aim is faster analysis with the same enumeration results.

Right now EndCheckEnum calls IndexPendingEnums up front. FindPendingEnum then does a lower_bound over m_pendingIndex for every group. On a large file that binary search jumps around memory. Also, for every entry, SetValue is called on m_pEnumValue, the variant is read back and converted to VT_UI4, and this costs more than the rest of the entry. Groups are nearly always asked for in the order they were read. So I keep a cursor, m_nNextPending, and try the slot after the last hit first. I build the sorted index only when that fails, when its size no longer matches m_pendingEnums. A miss that finds the group sets the cursor to the slot after it. A bDone group is now skipped only after the cursor has moved past it. BuildPendingEnums resets the cursor to 0 along with the other state.

For values, I add NodeValue. Values up to 0x7FFFFFFF come back unchanged from the node's signed type, so they skip the node entirely. Only larger values go through the round trip, and they still fall back to 0 when the conversion fails. Tests should check that lookups out of read order give the same result as in order. They should check that a group already done returns nullptr on both paths, and that a null group returns nullptr. For values, they should cover 0x7FFFFFFF and 0x80000000 and above, to confirm both paths give the same entries as before.